The map softness blurs on the frame's full pixel grid, so large radii (up to 100 pixels) get expensive fast. At those widths the Gaussian keeps no detail that a coarser grid would lose. I want wide softness to run on a coarser grid of square cells at visibly the same result, with the edge modes still respected at the frame's border.

Today the header declares SetBlurKernel(programs, radius, uniforms). It builds the kernel for the blur programs on the frame's own grid, with taps at most a pixel apart. Each tap is split by linear filtering between its two neighbouring texels, pairs of texels are read by one fetch placed to 1/512 of a texel, and the per-texel weights are set as program arrays the uniform map does not carry. The cost of a wide radius comes from blurring on full-resolution pixels. Since the blur's cost falls with the cube of the cell side, blurring on cells of 2 or 4 pixels is the cheap fix. It is better than shrinking the tap count, which would bend the kernel.

Rather than adding a second kernel builder, I am giving SetBlurKernel a trailing cells argument that defaults to 1, so existing callers stay on the frame's grid. The radius is meant in frame pixels, so with cells greater than 1 the taps become at most a texel (a cell) apart. I am also declaring SetCellFilter(program, side, uniforms) for the program that takes cells of side 2 or 4 from the frame's pixels. Like the kernel, it sets its weights as arrays on the program and puts the marker entries into the uniform map.

BlurCells in the frame code is the caller of both. The variant key's map-fetch field widens to two bits so the displacement can read the cells as a B-spline. Tests should use the cells test seam and check that a cell blur matches the full-grid blur within tolerance, including at the frame's edges under each edge mode.